A hidden or locked layer refuses paint, and Apply effect on it is refused with a message. The layer's effect can still be changed, though. Previewing an effect from the effect list, pressing Remove in the effect settings, dropping an effect on the canvas and removing the effect with Ctrl+Shift+J all change it. Each one adds an undo step, marks the document "Modified" and changes the saved file. A protected layer should keep its effect just as it keeps its pixels. These four changes should be refused with the same message Apply effect gives there, and should still work once the layer is shown or unlocked again.

Today only `rasterizeShader` asks `m_view->canDraw(true)` before it acts. `openShaderParams` checks that there is a layer and a shader and that `canUseEffect` passes, and the dialog puts the effect on the layer as it opens. So previewing or opening the settings changes a locked or hidden layer before anything refuses. `removeShaderPreview` checks only `m_layers.checkCurrentLayer()`. It then sets an empty shader id, records the change with `updateLayerShader` and refreshes the canvas. Neither path asks whether the layer takes paint, and that gap is the whole bug.

I could add a `canDraw(true)` call at each place that touches the effect. But the remove path and probably the drop path both repeat the same steps: read the shader state before, change it, record an undo step, refresh. I would rather move that into one `MViewPort::changeLayerEffect` that takes the change as a function. It refuses when there is no current layer or `canDraw(true)` fails, and otherwise takes the state before, applies the change, records it and refreshes. Any code that changes the effect this way then gets the refusal and the undo step from one place. `removeShaderPreview` shrinks to a call to it. The drop handler on the view still needs a look so that it also goes through this helper. `openShaderParams` is different because the dialog applies the effect itself. It gets its own `canDraw(true)` check before `canUseEffect`, so a locked layer shows the lock message and no dialog opens. Preview and the settings' Remove button probably both reach `openShaderParams`, which covers them.

A few edge cases matter. When a command is refused, no `DShaderParams` dialog appears. The existing test helper registers a handler with `onNextDialog` and expects the dialog to come, which no longer holds. So the test needs to poll for the modal dialog only while the command runs, and press the named button if one shows up. The "effect settings apply" step can use the same helper. For the drop case, drag-enter may still be accepted on a protected layer, and the refusal comes at the drop itself. The keyboard remove needs the view to have focus before Ctrl+Shift+J is sent. Which message the painter sees has to match Apply effect exactly, including the informative text that names hidden or locked.

While I am here, `rasterizeShader` passes the layer's shader id to `canUseEffect` instead of the looked-up shader. That way an effect the library no longer has is reported in words and not passed over silently.

The test should cover each of preview, settings remove, drop and remove, on both a hidden and a locked layer. Set up a layer with a dab and an invert effect, set the flag, and save once. Then ask for the change and check that exactly one request appears: it should be Critical, with the text "Can't draw: layer is locked or canvas is empty" and the informative text "the current layer is hidden" or "the current layer is locked". After that, the shader state and the history should be unchanged, the canvas should not be modified, and the title should not contain "Modified". Saving to a second file should give the same bytes as the first.

Then clear the flag, check that the layer is editable, and repeat the change. This time no message should appear, the shader state and history should differ, and the title should end with " - Modified". That proves the refusal was what kept the effect. The panel holding `shaderDockWidget` has to be shown first so that the effect list can be clicked.